The published site's page gives link previews only a relative og:image and no og:url. Most preview crawlers need absolute addresses, so sharing a tour shows no picture. Publishing should take the address the site will be served at, as `--url`. With it, the page should carry og:url and an absolute og:image. An address that is unusable should be refused before anything is written.

Today titledPage writes og:type, og:title and an og:image whose content is kTitlePath as it stands, a path relative to the site. Nothing in SiteSource or in the title function's signature can carry the site's address, so there is no way to make it absolute. I'll add a header-declared siteAddress that checks the given URL and normalises it into a base ending in '/'. The scheme is http or https, compared case-insensitively. It must name a host and hold no '?' or '#'. Blanks, control bytes, '"', '<', '>', '`' and '\' are refused and should be percent-encoded instead. A trailing slash is appended when missing, so "https://host/mill" becomes a folder base.

titledPage gains an address parameter. It emits og:url only when the address is present and writes og:image as address plus urlPath(kTitlePath), both escaped. SiteSource gets an address field so writeSite passes it through. The publish command validates --url before the template check and before writing. Tests should pin the normalised output, including that a mixed-case scheme is kept as given. They should also pin each refusal message and that a refusal leaves the folder untouched.